The Low Cut Filter effect takes its selection and its frequency as three loose integers, with the end placed before the start, which makes argument mix-ups easy. Like the other range effects, it should take a selection range and its stored parameters as single values, so callers can't swap arguments.

Today EfLowCutFilter is constructed from the document plus s_end, s_start and low_cut_hz, all std::int32_t, and it keeps them as separate members. Body doubles low_cut_hz_, clamped through int64 into the int32 range, and hands s_end_ and s_start_ to RunRangeEffect. Three adjacent ints in end-then-start order are easy to transpose, and nothing at the call sites would flag it. The other range effects (speed/pitch, noise reduction, compressor, mix paste, echo) are moving to a FrameRange plus a per-effect parameters struct, so I follow that shape with FrameRange and LowCutParameters rather than inventing a different one.

The frequency must still be read as twice parameters.frequency_hz with the same clamp, so stored settings and scripts behave as before. The header comment needs rewording. It no longer names low_cut_hz and now points at the parameters' frequency. The constructor definition, Body's RunRangeEffect call, and every caller that builds the effect from the stored LowCutFreq need updating. A test should pin that a given frequency_hz still produces a high-pass at double that value and that the filtered span matches the range.